Setup options are parsed from the command-line arguments, but the parsed result keeps no record of the arguments it came from. Later stages, such as logging or passing options on, need the exact original argument list. The parsed options should keep it alongside the interpreted values.

Right now ParseSetupOptions walks the vector of argument strings and fills SetupOptions field by field: dir, screenshot_dir, log_file, require_signature, finalise, and whatever else the loop handles. Once parsing is done, the raw input is gone. Anything downstream that wants to log the command line or forward it verbatim has only the interpreted fields. Rebuilding the list from those fields would be lossy, because ordering, the options-ended marker and unknown tokens would not survive. The simplest faithful fix is to copy args into a new args member on the options at the start of the function, before the loop.

The copy is taken before any error can stop the loop, so it is present even when parsing fails. That helps anyone reporting what was passed. SetupOptions probably needs the new vector field declared in its header, and that still needs checking. I'm also joining the wrapped require-signature TakeValue call onto one line while I'm in there; that is only formatting. A test should check that options.args equals the input exactly, including after a parse error and after the options-ended marker.